Some questions, such as which encoding to use for a file, can only be asked with generic Yes / No / Cancel buttons, which leaves the user guessing which button means which answer. Each button should say what it does, with Cancel kept after them.

The prompts interface has only MsgBox, which takes a style, and AppMsgBox, which puts the program's title on it. A MsgQuestionCancel question therefore always gets the generic Да / Нет / Отмена captions. The Qt box already renames its Yes and No buttons, so the simplest route is a new virtual Choose(prompt, yes, no) on the interface. By default it falls back to the MsgQuestionCancel box under AppTitle, so an implementation that cannot name buttons still asks the question and gets AnswerYes, AnswerNo or AnswerCancel back.

In the Qt implementation I route both MsgBox and Choose through one shared helper that uses the given names when they are non-empty. Escape and the close box must still map to Cancel. The recording test double has to override Choose and keep the names it was given. A test should check the three captions, including the translated Cancel, and each answer, Escape among them.